Saving a schedule currently overwrites files that the user has deliberately made read-only. The atomic write builds a temporary file and renames it over the target, and that succeeds whenever the folder is writable, so a read-only copy gets replaced anyway. Every replaced file also comes back with default permissions, which discards whatever mode the user had set. The wanted behaviour has two parts. A file that an ordinary write could not change should be left alone and the failure reported as it is today. A file that does get replaced should keep its permissions. Tests are needed for both, and they have to work when the suite runs as root.

GravarArquivoAtomico writes the new bytes into a temporary file made with mkstemp next to the target, fsyncs it, and renames it over the target. Because rename only needs write permission on the containing folder, a target whose own mode is read-only is still replaced. After writing, the function reads the umask and fchmods the temporary file to 0666 minus the mask, since mkstemp creates it as 0600. This means a replaced file always ends up with the default new-file mode, whatever mode it had before.

My plan is to stat the target before creating the temporary file. If the target exists and access(W_OK) fails, I return a failure carrying the system's reason, the same path every other failed step uses, so nothing is left behind. I choose access over checking the mode bits because it answers the real question: could this user write the file? That covers the owner, group, and root cases without any logic of my own. When the target existed, I fchmod the temporary file to the old st_mode & 07777. Otherwise I keep the umask path. The symbolic-link resolution and the directory check come before this step, so stat and access act on the real file the link names. The header comment needs to say that a read-only file is not replaced and that a replaced file keeps its permissions.

Root is the tricky edge case. access(W_OK) succeeds for root on a 0444 file, so root still replaces it, and that fits the promise of "a plain write could not change it". The tests run in environments that may be root, though. If the test simply checks that a read-only file survives, it will fail under root. I need a helper that runs a lambda as an ordinary user. When geteuid is not 0 it just calls the lambda. When running as root it forks, the child calls setgid then setuid to 65534, runs the lambda, and writes the result back through a pipe, using "ok" to mean an empty result. The parent reads until EOF and waits for the child. Because gtest expectations inside a child process would not reach the parent, the lambda collects its failures into a string instead.

The first test I need to write covers read-only folders and files. A read-only Resultados folder with an existing EsDU.txt should stop GravarEscDiaria completely. The report message should be "O arquivo EsDU.txt não pode ser aberto!" and no copy should appear. Then, with the base moved to a writable b/Resultados, I try copying to two targets. One is a read-only file in a writable folder, which is the new check. The other is a writable file in a read-only folder, where creating the temporary file already fails. Each attempt should produce "Não foi possível copiar o arquivo EsDU.txt para <path>!". Afterwards the parent, back as root or the original user, checks that every file still has its old bytes and that each folder lists only its original entry, so no temporary file is left over.

The permission setup needs some care. The folders must be traversable (read plus exec for everyone) and the files readable by everyone, so that uid 65534 can reach them. The fixture folder is probably owned by root and otherwise unreachable for that user, so I set fs::perms::all on the folders the child has to use. I also reset the base folder with DefinirPastaBase in the parent afterwards, because when the tests do not run as root the lambda runs in this same process and its change to it remains.

The second test pins down that permissions are kept. It writes a file, sets it to owner read/write plus group read, replaces it through GravarArquivoAtomico, and checks both the new content and that fs::status reports exactly that mode. This mode differs from the 0644 that a 022 umask gives, so the test would catch the old behaviour under that umask.